The "datiStorici" menu command (historical download from Yahoo) is still disabled in the main window, so users have no way to fetch and import historical quotes for their securities. It should open a window where the user picks pages of the security list and a from/to period. Bad dates must be refused with a prompt naming the offending field, or saying the end must follow the start, and nothing should be saved. A valid run should remember the period, download and import the quotes, and show a progress window that lists what happens. That window needs a Stop button that ends the run between pages.

Today the main window treats "datiStorici" as an unbuilt command and keeps its action disabled. The main window test even lists it next to "wizard" as a command that must stay off. The download commands object registers handlers for the cyclic download and the internet options, but nothing for the historical download. The acquisition side probably already has a routine that runs the historical download, and there is a historical-download window, but no command in the GUI reaches them.

I plan to follow the pattern that openOptions and setOptionsRunner already use. openHistory builds the HistoryWindow. It either runs it modally or hands it to an injected runner so tests can drive the widgets directly. If the dialog is accepted, it passes the selected pages to runHistory. I split runHistory out as a public entry point so a test can start a run without going through the dialog. That matters for the stop test, where the stop click has to be scheduled with a QTimer before the run starts. runHistory refuses to start while batchJobRunning is set and just puts a note in the status bar. Otherwise it creates a HistoryProgressWindow as a child window, marks it running, and unloads the open SecurityPickers. It then wires the JobCallbacks: the status line, progress, a line into the progress window, a processEvents yield so the Stop button can respond, and a stop request read from the window. It keeps a QPointer in case the user closes the window mid-run. I also add setHistoryEndpoint so tests can point the fetcher at the local server instead of the real service.

Date checking belongs in the HistoryWindow. On a bad date it prompts, the dialog stays unaccepted, and nothing is written. In the test that means listaPagineT stays "10", no request reaches the server, and no progress window exists. The cases to pin down are an impossible day (32/01/2007), which should name "Dal:"; text that is not a date in the end field, which should name "Al:"; an empty start, which should name "Dal:"; and a reversed period, whose message should contain "segue". Each case must show exactly one prompt.

The happy path needs several checks. The window title and the default selection of the first page come first. Single-digit input such as "5/3/2002" must be accepted. historyFrom and historyTo must be stored in the state, and the system settings must still hold listaPagineT "10". The request sent to the server must carry Yahoo's zero-based month parameters, and importing the ENI.MI rows must leave three Valori rows for that ticker. The progress window should open with "  Inizio caricamento dati storici da fonte Yahoo ..." and end with "  Fine Elaborazione !". After the run, Close is enabled, Stop is disabled, and batchJobRunning is cleared. I add an optional screenshot, written only when KALVIREN_GRAB_DIR is set.

For stopping, the test selects two pages, with the second page's address pointed at the local server. It clicks Stop on the first event-loop turn. The report must come back with stopped set, nothing may be imported, and exactly one line ending "Caricamento interrotto dall'Utente !" must appear.

Outside this test file, I need to drop "datiStorici" from the disabled list in the main window test. The header needs includes for QPointer, QUrl and vector, plus forward declarations of the two window classes. The test file needs includes for the historywindows and systemtables headers and for the Qt widgets it uses.